The test HTTP server can only send a response all at once, with a Content-Length. Tests also need a page that arrives very slowly and a page that never ends. They use these to check that every fetch finishes with an error instead of hanging the browser. The server needs to be able to serve both.

Today the server's Response carries flags like neverAnswer, closeMidBody and redirectTo. answer() builds the whole reply, adds a Content-Length, appends the body unless the method is HEAD, writes it and disconnects. That cannot simulate a slow trickle or a body with no end. The fetcher now enforces a size cap and a whole-page deadline, so end-to-end tests need servers that test both. I'm adding two fields to Response: dripMs, which sends the body one byte at a time with that many milliseconds between bytes, and endless, which omits Content-Length and keeps queuing filler for as long as the client reads. I'm also declaring a private drip(socket, rest, everyMs) helper.

Drip uses chained single-shot timers instead of a blocking loop, so the server's event loop stays responsive. Each step has to check that the socket still exists, is still tracked in m_connections and is still connected. A client that aborts would otherwise leave timers writing to a dead socket. The endless filler should stay bounded: refill on bytesWritten only while a few blocks are pending. HEAD still gets no body in either mode. Tests should then check that both cases end with the error page.